The access specifiers in the simulated transport header sit flush at column zero. The rest of the project's formatting style probably expects them indented by two spaces inside class bodies. This header should match that style so it formats consistently and produces no noise when the formatter runs.

Right now, SimTransport and SimTransportFactory write `public:` and `private:` flush left, while the members sit at four spaces. This is purely about layout. The project's formatter configuration probably sets an access-modifier offset that puts these labels at two spaces, halfway between the class keyword and the members. I'll check that against the config. If it does, this header is out of step and will keep showing up as a reformat whenever someone runs the formatter over it.

The fix is to indent each of the four access labels by two spaces and leave everything else alone. I'm not changing declarations, comments or member order, so behaviour stays identical. Other headers may need the same treatment, and running the formatter across the tree would catch them. No new test is needed. The existing build and tests should pass unchanged, and a formatting check should report this file as clean.